In the raw note editor, a line break typed with Shift+Enter (or Ctrl+Shift+Enter) does not reliably reach the note as an ordinary line break. It should land in the stored text just like plain Enter does, matching the note's own style: LF in LF notes, CR LF in CR LF notes. Also, a note that already contains characters the editor treats as block ends, such as the line and paragraph separators or the frame marks, must keep them untouched wherever the user did not type. Otherwise saving a small edit silently rewrites unrelated parts of the file.

The panel's raw editor is a QPlainTextEdit bound to a controller that keeps the note text, the selection and, judging from the existing line-break test, the note's line-break style. Plain Enter already becomes a line break in that style, and the caret and the controller's selection stay in step across redraws. Shift+Enter is different. Qt probably inserts a line separator (U+2028) for it rather than starting a new block. Depending on how the typed text is read back, that character either reaches the stored note as is or is turned into a bare LF by the document's plain-text conversion. Neither gives a CR LF note a proper line break.

The cause probably sits where the editor's contents are turned back into note text. If that step reads the whole document's plain text, it also turns every U+2028, U+2029, U+FDD0 and U+FDD1 already in the note into line breaks, including ones far from the caret. So I want the translation to touch only what was typed. Any of these characters coming from a keystroke becomes the note's line break, and the note's existing characters outside the edit are copied across unchanged. Cleaning the whole document text after the fact would be simpler, but it cannot tell a separator the user just typed from one that was already in the file. The other option is to catch Shift+Enter as a key event and insert a normal block break. That would cover the keys, but not other paths that insert the same characters.

Edge cases: Ctrl+Shift+Enter should behave like Shift+Enter and not be taken as some other shortcut. A Shift+Enter typed next to a task-list line ("- [ ] b") must not pick up list continuation or any other extra text. In a CR LF note, one keystroke must add the two characters CR LF to the stored text while the editor caret moves by one position. Frame marks inside the note must survive a break typed after them at its end, and separators must survive a break typed before them.

The test should be data-driven and start from the panel fixture in raw-edit mode. It sets the controller's text, places the caret, sends Return with the given modifiers, and then compares the controller's stored text exactly. It should also check that the editor caret ends one past where it started. The rows cover LF with a task line, CR LF, Ctrl+Shift, frame marks kept, and separators kept, so each part of the rule is pinned separately.